When --list and --skip-done name the same file as output, the listed paths go straight into the JSON Lines file that later runs resume from. With -o FILE or >> FILE, the run that is meant to resume appends plain paths after the jsonl lines, which spoils the index of finished recordings. A list written in its place throws the index away. The tool should refuse this combination with a usage error, and the help text should say that --list never writes into that file.

Today main() reads the --skip-done file into DoneList. If output.isFile() reports that the output is that same file, it calls output.resume(&done), so the run appends to it. Nothing looks at --list first. The list branch then writes plain paths through output.write into that file, by appending or in its place. Either way the file stops being valid JSON Lines, or loses its entries, for every run that later resumes from it. The appending case is the quiet one, because resume is what makes "same command starts and resumes" work. So I want a check before DoneList is read: if skipDone and the list option are both set and output.isFile(doneFile) is true, return usageError naming the file. Failing early means nothing gets truncated or appended.

I won't teach the list path to skip writing, or to emit jsonl. A path list simply isn't the index, and a clear error is better than silently changing the output. While I'm here I'll hoist the list flag and doneFile into locals, since the skip-done value is now used several times. I'll also add the sentence to Description. Tests belong with filesOtherRunsReadKept. There should be one row for --list with -o pointing at the done file and one for --list appending to it, and each should check that the done file is left untouched. The comment above the test needs widening to cover --list too.